Picking a hatch area at a point that has no closed area around it is very slow in large drawings. One case is a point inside a room left open, where a curve lies in every direction but no loop closes. The search keeps widening until it has covered the whole drawing before it gives up. Such a miss should be reported promptly, at a cost that depends on the nearby curves rather than on the size of the drawing. Results must not change.

In findHatchBoundary the search square around the point doubles each round. It stops when it finds an area that lies wholly inside the square, or when the square covers the whole drawing. One early exit exists today. The first time nothing is found, it casts four rays from the point to the drawing's extents, and if any ray meets no curve the point is in open space. An open room defeats that test, because every ray hits a wall. With nothing found, the square then grows over the whole drawing, through every room of a large grid.

I can add a second exit that is still sound. When no area is found, I take the bounding box of the pieces the square gathered. If that box is empty or lies inside the square, then no curve crosses the square's edge. Any enclosing area would have to be made only of curves wholly outside the square and surrounding it, so it would cross all four rays beyond the square. I cast rays from each side of the square out to the extents. If any ray meets nothing, there is no area. This check runs every round while nothing is found, so the open room stops after a few doublings. I keep the existing escape test in the same branch. I choose this over capping the number of rounds, which would wrongly reject large real enclosures.

For tests, the benchmark should place a leaky room beside the grid and time a point inside it, expecting no result. It should also time a point outside everything. Regular room hits must keep returning their boundaries.